When the account fee import fails partway, for example on page two of two, page one's fees stay written while the stored start does not move. The next run then asks for both pages again, so the books end up half-updated from a run that reported it stopped. I want a failed run to keep nothing, with the start left where it was. The error box for failures not tied to one auction should read sensibly rather than showing a blank auction number. Rows made by duplicate-with-id must never receive an entry: the item's real listing row takes it.

Today a failure on the second page leaves page one committed. The FeeFailure fixture pins this: after the stop, row a holds an insertion fee of 0.35 with ref "71 ", the status bar says "Importing Fees Stopped.  1 Auction Fees Added. ", and the modtime stays at 2026-12-01 08:00:00. A refused write rolls back only the page in hand. That is why ARefusedWriteRollsBackThePageInHand expects entry 76 to go but the page-one fee to stay. The start not moving while page one stays is the inconsistency. The whole run should act as one unit, so page one goes too and the status reads "0 Auction Fees Added".

I am widening the rollback to the whole run rather than moving the start forward after each page. Moving the start per page would mean trusting a partial window that eBay paged for us. Keeping nothing and re-asking from the same start is simpler, and a re-run is already expected to be harmless. The listing and transaction imports are moving the same way: their page-two failure tests now expect zero rows and "0 Auctions Added". The fee import should match them. The wizard's new "Import Wizard Stopped" summary also depends on each step being all or nothing.

The message text also needs fixing. When the failure is not tied to one auction, the box currently reads "Error occurred at auction  with message", with an empty gap where the number should be. For those cases I want "Error occurred during the import, with message". The per-auction wording stays for a refused write, which still starts with "Error occurred at auction 270011 with message". A reply with neither a statement nor an error currently shows only "Object variable or With block variable not set" after the message line. It should add a line, "eBay's answer held no account statement.", so the user knows what was actually wrong.

The copy rule needs a test of its own. Rows flagged Duplicated share the item id and title with the listing. The comment I am writing says the listing must take the entry even where the copy comes first in view order. The matching should therefore never look at copies at all, rather than take whichever row comes first. I set up item 270501, whose only row is a copy, and item 270502, which has both a copy and its listing. The 270502 copy carries the later End date. Each item gets an insertion entry and a no-sale credit. What the test should pin down: the status says "2 Auction Fees Added"; neither copy gets a fee_ref_no or fees; the listing gets 0.35 insertion, -0.35 credit and ref "84 83 ".

An edge case follows from this. When an item has only a copy left, its entries are simply passed over, and no box appears, so shown() stays empty. That seems right to me. A copy is the user's own record, and pushing a fee onto it would count it twice if the listing ever comes back.

Beyond the fee test, the shared failure path the other imports use probably needs the same wording change, since the listing import test expects the new text too. The unit of rollback in the fee import's writer still needs checking, so that a stop anywhere, whether HTTP 500, a misstated page or a refused write, undoes every page. The cursor and the import_writing_flag must also still be cleared. I am renaming the refused-write test to ARefusedWriteRollsBackEveryPage and updating its comment to match.